The test file that checks our JPEG loading against libjpeg carries its own private oracle. That oracle is a helper that decodes a buffer with libjpeg the way a viewer would and reports libjpeg's error message, or nothing when the data decodes. Because the helper lives in an anonymous namespace inside that one test file, no other test can ask libjpeg for its verdict without copying the code. The helper should move into shared test support so other tests can reuse it. Its behaviour should stay exactly as it is, and the existing verdict test should keep passing unchanged.

Today the test file defines TLibjpegError, the extern "C" handlers ThrowLibjpegError and IgnoreLibjpegWarning, and LibjpegVerdict, all inside an anonymous namespace. LibjpegVerdict sets up a jpeg_decompress_struct with jpeg_std_error, then replaces error_exit with one that formats the message and throws it, and replaces emit_message with one that drops warnings. It reads the header from memory, starts decompression, reads every scanline into a single-row buffer, finishes, and returns the caught message or an empty string. The APictureLoadsExactlyWhenLibjpegDecodesIt test uses it as ground truth. It asserts that each case's bytes produce the expected refusal. It then checks the trailing-garbage and over-4-MiB variants both against libjpeg and against our loaders.

The need is reuse. A function tucked inside one test translation unit cannot be linked from another, and copying it risks two oracles drifting apart. So I am moving it into a header, tests/LibjpegVerdict.h, under a libjpeg namespace, with the entry point named Verdict. Call sites then read libjpeg::Verdict(...). I could have exported it through TestSupport.h. But that header probably does not need to pull in jpeglib.h for every test, and a small dedicated header keeps the libjpeg dependency where it is used. Whether the definitions live inline in the header or in a matching source file still needs deciding against the test build setup. If the header is included in more than one test, non-inline definitions would break at link time.

The behaviour has to carry over byte for byte. The C++ exception thrown through libjpeg from an extern "C" callback must still work. The error message must be formatted with format_message into a JMSG_LENGTH_MAX buffer. Warnings must stay silent so that a file libjpeg decodes with warnings still counts as decoding. jpeg_destroy_decompress must run on both paths. The test file may also still include jpeglib.h or <vector> only for the old helper. Those includes can go if nothing else in it needs them.

No new test is needed. The existing verdict test already pins the oracle down: its ASSERT_EQ on each case's bytes and its EXPECT_EQ on every variant would fail if the moved helper changed what it reports. The only edits in this file are the include, the deleted local helpers, and the two call sites renamed to libjpeg::Verdict.